The GTK window helpers in the platform layer (creating, showing, hiding, moving, sizing and destroying windows, reading bounds and titles, placing and focusing child widgets) can be called from any thread, and nothing notices. GTK and GDK are only meant to be used from the main thread, so a call from a worker thread can cause rare crashes or corrupt state that are hard to trace. Debug builds should stop at the offending call whenever one of these helpers is used off the main thread. Correct callers must keep working unchanged, and release builds should behave exactly as they do now.

Each exported function in this file goes straight into GTK or GDK. CreateAppWindow calls gdk_display_get_default and gtk_window_new. ShowAppWindow, HideWidget, DestroyWidget, PostCloseRequest and the bounds and min-size setters call their gtk_window or gtk_widget counterparts. GetClientRect and ClientArea read the per-window state through StateOf. PlaceChild and DetachChild call into the widget's parent container. The only guards are null-handle checks, plus the display and realized checks in a few places. Nothing looks at which thread is running, so a wrong-thread call works most of the time and fails only now and then, far from its cause.

The callers are spread out. The root window code reacts to close, minimise, resize and focus events and forwards them here. There are worker threads for network transfers and periodic timers, and other code that runs on its own threads. One stray call from any of them is enough. I would rather find these in debug runs than in crash reports, so every public entry point should assert that it is on the main thread. The project is getting a shared thread-checker header for this, and I will use its DCHECK_ON_MAIN_THREAD macro here. The work-area lookup and the root window methods are getting the same kind of check, and the timer and transfer classes a bound-thread check, so the whole GUI path is covered the same way.

I put the check in the helpers, not in each caller, because the helpers are the one place every caller passes through. A new caller is covered without having to remember anything. I thought about posting wrong-thread calls over to the main thread instead, but that would hide the bug and break the synchronous results that GetAppWindowBounds, GetClientRect, IsDecorated, AppWindowTitle and IsChildVisible return. A debug assertion keeps the current behaviour and only reports the misuse.

The check goes on the first line of each function, before any early return. HideWidget(0) or CreateAppWindow on a machine without a display would still be a threading mistake, and the check should fire even though the call would otherwise do nothing. The static signal handlers such as OnFocusIn, and the anonymous-namespace helpers Widget, StateOf and Handle, do not get the check. The handlers are driven by GTK's own loop, and the helpers are only reached through the checked entry points. Checking those again would only add noise.

Some things still need a look. I have to confirm what the macro treats as the main thread, whether it is fixed at startup or bound on first use. If it is bound on first use, something off the main thread touching these helpers early would bind the wrong thread. I also want to be sure the macro compiles to nothing in release builds, so these often-called getters cost nothing there. Because this file now includes the header, the platform target needs to depend on wherever that header lives.

A test should show that calling a helper such as GetAppWindowBounds or HideWidget from a std::thread trips the assertion in a debug build. It should also show that the same calls on the main thread, including ones with a zero handle, pass quietly and return what they return today. If death tests are available, one for CreateAppWindow off-thread when there is no display would confirm that the check runs before the early return.